The administration object of the reference-data library refuses almost every operation. Setting or reading the connection, checking the connection, creating an account, forwarding a store write, removing publisher access, copying or removing domains, the reserved operations, and cancelling or ending a domain edit all fail with a "no connection" message, even when the handle has a working store. The rdm command-line tool needs these operations for its copy, remove, account and connection commands. They should work against the handle's stores, report store failures clearly, and leave no half-written data behind.

Today every one of these methods ends in `unavailable(handle, __LINE__)`. That builds the no-connection message, puts it in the handle's `errorText` when there is a handle, logs it and returns false. Nothing is ever asked of `handle->adminStore` or `handle->repository`. So the operations fail even with a live connection. The test list of calls that must fail includes `setConnection`, `createAccount`, `copyDomain` and the rest for exactly this reason.

I could fill in each body on its own, but each one would repeat the same steps: check the connection, copy the store's last error into `errorText`, log with file and line, and end the transaction on every early return. I would rather give them a shared shape. A `Site` carries file and line through an `RDADMIN_SITE` macro. `connected` checks the handle and its admin store. `repositoryConnected` checks the handle and its repository, because the connection settings live there and not in the data store. `storeFailed` takes the store's text, and `report` takes a message code. A `Transaction` guard rolls back in its destructor unless it was committed. With that guard, the early returns in `createAccount` cannot leave a transaction open.

`createAccount` needs care. A null key used as a list filter would probably match every account, so I first turn a null key into the empty string. If an account with that key already exists, I return its id and succeed without a transaction. Otherwise I open a transaction and insert the account. I then write a change record with status "A" against the accounts table, and an acting id of -1 means the default account. Then I commit. If the commit fails, the store's reason goes to the log and the caller gets the no-connection message code. If the insert or the change record fails, the guard rolls back.

`setConnection` writes REFDATA_DSN and REFDATA_PREFIX into the repository. It then releases the admin store, the query store and the data repository, in that order, because the stores belong to the old data repository. Last, it asks the session to attach the new data store. `getConnection` reads the same two keys and fills only the outputs that are not null. `checkConnection` and the reserved operations A, B and C now only check the connection, and `reservedNoOp` stays a plain true. `cancelDomainEdit` destroys the current domain's edit session and clears the pointer, and `endDomainEdit` does the same for now. `forwardStoreWrite` passes through to `writeRow`. `removePublisherAccess` deletes the USER_PUBS access rows of the domain. The edit-session operations (`createAttribute`, `addItem` and the like) keep `unavailable` for a later stage.

Some edge cases change. `connected` logs but does not set `errorText`, because the handle may be null, while `unavailable` did set it when it could. For a handle without a repository, the connection-setting failure paths only log. `copyDomain`, `removeDomain` and `removeDomainVersion` leave this file for their own sources, and the header also gains catalogue lookups and a refresh. I need to check that those files exist and agree with the declarations before this builds.

The failing-writes test has to drop every operation that is now real. New tests should pin the following. A null handle, or a handle without an admin store, still fails. `createAccount` returns the existing id for a known key and writes nothing. A null key is treated as the empty key. A failure after `begin` rolls back, and a failed commit gives the no-connection code. `setConnection` stores both keys and re-attaches the stores. `cancelDomainEdit` leaves `currentDomain` null.